Every single-row add, update and delete on the server goes through the global ORM write lock, even when the target storage could take such writes in parallel on several threads. The result is that independent clients writing to an external storage are serialized for no reason. Single-row writes to engines that can handle concurrency should be allowed to run side by side. Transactions and batches must still behave correctly while this happens. A transaction must never run beside, or see, another session's write that started outside the lock. A batch must never interleave with such writes.

Today TransactionBegin, which is called with the write lock held, only checks fTransactionActiveSession, records the owner and table, and returns true. That works because every write also holds the write lock, so nothing can be in flight while a transaction begins. Once single-row writes may skip the lock, that assumption no longer holds. A transaction could begin while an unlocked write from another session is still running. A write could also slip in after the transaction began, if it checked the owner before the owner was set. Batches have the same problem: they hold a storage lock and automatic transactions across many rows.

So I need a counter of unlocked writes in flight, plus a drain step. UnlockedWriteEnter increments fUnlockedWrites first. It then checks the transaction owner and an fExclusiveWrites count. If either is set, it backs out and returns false, and the caller falls back to the locked path. On the other side, TransactionBegin publishes the owner before draining, and ExclusiveWritesBegin increments its count before draining. With sequentially consistent atomics, one of two things must happen. Either the drainer sees the write's count and waits for it, or the write sees the owner or the exclusive flag and retreats.

I considered a reader-writer lock instead. But the locked path already polls, because another session's open transaction leaves the section free between its commands. A plain counter plus a condition variable fits that better. Waiting uses the write lock's LockedTimeOut. A time-out of 0 means wait indefinitely. When the wait times out, TransactionBegin resets the owner to 0, logs an error and returns false. I keep fTransactionTable untouched until the drain succeeds. The notifier briefly takes fUnlockedWritesLock before notify_all, so a wake-up cannot land between a drainer's predicate check and its wait.

One edge case is a thread that drains while it is itself inside an unlocked write on the same object. Such a thread would wait forever for its own write to finish. So I track, in thread_local variables, which object the thread is writing through and how deeply. The drain then subtracts the thread's own depth. Entering an unlocked write on a different object while already inside one is refused, which keeps that bookkeeping to a single owner per thread. Leave decrements the depth only when the owner matches.

Other parts have to change with this. fTransactionActiveSession and fExclusiveWrites become atomics. The header documents the unlocked path. The server decides eligibility (POST, PUT with an ID, DELETE with no reference cascades) and tries the unlocked path before the locked loop. EngineBatchSend brackets its run with ExclusiveWritesBegin and ExclusiveWritesEnd. Tests should pin down that parallel adds never share or lose an ID, including when another writer takes IDs concurrently. They should also check that a transaction begun during in-flight writes waits for them, and that later writes fall back to the lock.